The CSR reader refuses requests whose signature is a constructed (BER) BIT STRING, even though libcrypto's decoder accepts them and joins the pieces. The same refusal applies to the public key's BIT STRING. Such a request should be read like libcrypto reads it: the subject shown and the signature verified as OK. An outer SEQUENCE of indefinite length should also keep working. We want the reader to agree with libcrypto on these BER forms, and the differential tests should pin that agreement down.

Today `extract` takes the signature field only when it is a primitive BIT STRING that passes `bit_string_ok`. It keeps a `der::BitString` that points into the request's bytes. `ParsedRequest` then carries a `signature` span and `signature_unused_bits`, and `_verify_signature` copies the span and masks the unused low bits of the last byte. `read_info` also rejects a constructed BIT STRING inside the SubjectPublicKeyInfo. libcrypto's decoder joins the pieces of a constructed BIT STRING, so these inputs are marked malformed here while libcrypto reads them.

A joined value has no single span in the DER, so a span cannot describe the signature any more. I'll add a helper that gives the BIT STRING contents as libcrypto sees them. For a primitive string that is its own contents. For a constructed one it is the pieces joined through the existing `collect` helper. The result must still pass `bit_string_ok`, and the helper returns nullopt otherwise. `ParsedRequest` will then store `signature_value` as owned bytes, with the unused low bits already cleared. `_verify_signature` can use it directly, and the CsrReader test compares against `signature_value`. The key's BIT STRING now goes through the same helper. Because of that, `measured_ec_bits`, which decodes `bits->contents` directly, must reject a constructed one instead of misreading it.

The differential test should build both BER forms from a minted request. One is an indefinite-length outer SEQUENCE closed by an end-of-contents marker. The other is the signature split into two primitive pieces inside a constructed BIT STRING. Each case should match libcrypto and print the Common Name and "Signature: OK".